Data sets cannot hold a date-time field today. A column such as "last updated" has to be stored as plain text, so a bound label cannot format it as a date with a pattern like "dd/mm hh:nn". Date-time should be a real field type that a label can show with a user-chosen format.

Right now TTipoCampo stops at ftBlob, and TValorCampo can only carry nothing, a string, an int64, a double, a bool or TBytes. That leaves no honest way to store a timestamp. TRotuloC::TextoEfetivo applies FFormato only to numeric fields and otherwise falls back to AsString, so a date kept as text would always print raw. I'm adding ftDateTime to the enum and TDataHora as the last alternative of the variant. Appending it keeps the existing indices as they are. The header then needs plataforma/DataHora.h. AsDateTime returns an optional rather than a default date, so null, numbers and text that can't be read give "none". The label can then fall back to AsString instead of printing a made-up epoch.

Text in the stored form ("2026-12-13 08:40") should also read as a date, because older string columns may hold it. AsString must also learn to print a TDataHora in ISO form. Other visitors of the variant probably need a look too, because AsFloat currently returns 0 for anything it doesn't recognise. Tests should pin down three things: the ISO round trip, nullopt for numbers and garbage, and a label formatting a datetime field.